The test helper that loads a PNG the program has dumped uses libpng's low-level read API. That means setjmp/longjmp error recovery, manual file handling, and cleanup repeated on every exit path. This is fragile in C++: a longjmp across frames that own objects is risky, and the file is hard to maintain. The helper should still return an 8-bit RGB image when the file is exactly that, and an empty image (width 0) when the file cannot be read or holds any other format. It should do this without hand-rolled error recovery.

Right now `read_png` opens the file with `fopen` and creates read and info structs. It arms `setjmp(png_jmpbuf(png))` for error recovery, then calls `png_read_info` and rejects anything that is not `PNG_COLOR_TYPE_RGB` at bit depth 8. After that it reads row by row into `image.rgb`. Three of the four exits repeat `png_destroy_read_struct` and `fclose`. A longjmp back into a function that has a live `rgb_image` with a `std::vector` member skips C++ unwinding. It works only by luck of when the jump happens, and this is the only reason the file includes `<csetjmp>`.

I'll switch to libpng's simplified `png_image` API. `png_image_begin_read_from_file` opens the file and reports errors through its return value. No jmpbuf is needed, and the `<csetjmp>` include can go. After the begin call, `png.format` describes the file's native layout. I accept only `PNG_FORMAT_RGB`, so grey, alpha and palette images still yield an empty image, as before. I don't set `png.format` to RGB and let libpng convert, because that would quietly accept files the program shouldn't be producing. Then I size the buffer with `PNG_IMAGE_SIZE` and call `png_image_finish_read` with a zero row stride and no colormap. Width and height are set only on success, so a truncated or corrupt body returns width 0.

Cleanup: a failed begin or finish frees the internals itself, while a successful begin followed by a format rejection does not. So I call `png_image_free` on the fallthrough path, which is harmless if it's already freed. One edge case needs a look: 16-bit RGB probably gets a different format code with the linear flag, so it is still rejected. A test should pin down that an 8-bit RGB PNG round-trips from `png_bytes` with exact dimensions and pixels. It should also check that an RGBA or greyscale PNG, a missing file, and a truncated file each give width 0.